The full-path benchmark (line change to the tick read of START, LAP or FINISH, clocks running) fires a DSR change every few hundred microseconds. At the track, timing events are seconds apart, and the window finishes drawing, results and backup in between. Here each change instead lands while the previous event's work is still queued, so the reported p50 and p99 mostly measure queuing, not the real latency of a timing event. The operator's RESET also runs inside the handler, ahead of the tick read. The benchmark should measure each event from an idle window.

Today the whole-path section of the benchmark wires OnDSR to call TimerGesperrtTimer and then click mReset if it is enabled. Only after that does it call the window's original DSR handler, which reads the tick and records the event. The Driver then sleeps 150 to 350 microseconds and flips DSR again. Nothing waits for the user-interface thread to finish what the previous event scheduled, such as repaints, result updates and the backup. So the next change is dispatched behind that backlog, and its latency includes it. The reset is worse still: it runs synchronously in the same dispatch, before the tick is read, so its cost lands directly in the measured path. At the track neither happens, because seconds pass between events and the operator presses RESET well before the next start.

I want the Driver to be able to wait, between changes, until the window's thread has drained its queue. I'll give it an optional QObject pointer, idleProbe, and a WaitIdle that posts a queued no-op to that object and spins until it has run. The flag is an std::atomic<bool>, because the UI thread sets it and the driver thread reads it. The lambda captures the flag by reference, and that is fine because WaitIdle does not return until the lambda has run. Posted events for one receiver run in order, so when the probe runs, whatever the previous event posted before it has probably been handled as well. I'll still check whether repaints and the other deferred work go through the same queue, rather than assume it. Run calls WaitIdle only when idleProbe is set, after the previous change was seen and before the jitter sleep. The first benchmark (OnDSR alone, idle loop versus clocks running) leaves it null and keeps its current pacing.

The reset moves after dsr(s) and goes through QTimer::singleShot(0, &w, ...). It then becomes part of the previous event's aftermath, which WaitIdle waits out, instead of sitting in front of the tick read. I keep the Enabled check in the handler, so a reset is only queued when one is possible. I considered adding a fixed sleep, but it would either be far too long for 10000 iterations or too short to be sure the queue is drained. Waiting on the queue itself is both exact and cheap.

Both sections repeat the same sequence: set Port to 1, Open, measure Floor, run the Driver inside WithLoop toggling MS_DSR_ON, take Percentiles, Close. I'll fold that into a Measure helper returning the pair of change and floor stats, so the two measurements cannot drift apart. The floor is still taken in the same run and without the idle probe, so the ratio compares against the bare hand-off as before. The printed lines stay unchanged.

Separately, the backend setup lambda is copied across this benchmark, another small program and the tests. I'll add TSimComBus::Backend() and use it everywhere. Its header then needs Comms.h, for TComBackend, instead of ComDevice.h. The tests' private Until helpers move into a shared WaitUntil header at the same time.

What to verify: the whole-path run should still report zero changes that did not trigger, which shows the deferred reset still happens before each next change. Every change should still reach the handler. The p99 should now reflect one event on an idle window. A lost event still ends Run early through its existing break, so the probe cannot hang on a stalled driver loop.